When a second UIAlertView is shown while one is still open, both are visible and stacked on top of each other. On the phone only one alert shows at a time. The earlier one should wait behind the new one and reappear when the new one is closed.

Right now show() sizes and centres the box, appends the alert to visible(), logs it and calls QWidget::show(). Nothing hides an alert that is already up, so two overlays sit on the screen together. tapButton() removes the alert from visible() and hides it, but never brings back whatever was underneath. I want visible() to keep working as a stack. It still holds every alert that is logically open, and visibleAlerts() still reports both. Only the topmost one is actually drawn.

In show(), before appending, I hide each earlier entry by calling QWidget::hide() directly. That skips the class's own hide(), which tapButton() calls on close and which probably does more than hide the widget. The entries are QPointers, so I skip null ones. In tapButton(), after removing this alert and hiding it, I walk visible() from the end, show and raise the first live entry, and stop. A test shows two alerts and checks that only the second is visible while the count stays at two. It then taps the second, expects the first visible again, taps the first, and expects the list to be empty.